When a run's trajectories turn non-finite, the run manifest says nothing about it, and a run that ends with exit status 5 is not marked complete. The manifest should record which trajectories became non-finite, and it should count status 5 as a finished run. Without this, anyone reading the manifest cannot tell which results are unreliable.

Right now `runStages` calls `manifest->finish` twice. One call is in the exception handler, with 2. The other runs after the write failures are collected, with `status.exitStatus()`. `finish` only receives an integer, so the manifest never learns what the `RunStatus` saw, including any non-finite trajectories. The same integer is also passed to `finishedStatus`, which treats only 0, 3 and 4 as finished. I pass the `RunStatus` itself into `finish` and have it copy `nonFinite()` at that point, rather than adding a separate setter that callers could forget to use. The exception path also passes `status`, so a crash still writes whatever non-finite reports had piled up by then.

The header needs to include RunStatus. I add status 5 to the list in `finishedStatus`, and per-run `non_finite` entries go into `runJson`. A test should pin down three things: a top-level `non_finite` array that is empty when nothing diverged, a status-5 run marked complete, and `finite_at_step` and `non_finite_at_step` written out for a run that diverged.